The master-data list tests cannot easily run as an ordinary operator with chosen data rights or a role code. Because the administrator holds every right, the rights rules go unchecked: the view refusal, the change buttons being disabled, and print columns and buttons being hidden.

The test fixture only sets up materials and similar records. It has nothing for creating operators in opcrl or for changing an operator's password. The list window's applyDataRights now also takes changeTools, which are extra buttons that need the change right. The material and product lists gain mark and popup tools, so tests need an operator who holds some of the permit rights and lacks others. I'll put two small helpers in the fixture. One changes a password through the existing setOperatorPassword on con(). The other inserts an operator row with a hashedPassword, a placeholder name and an optional role code rh, then sets permit<n>=1 for each granted number from 1 to 8. The column name is built from an integer that only the tests supply.

Keeping this in the fixture means each test states its rights in one line and does not repeat SQL. Tests should log in as such an operator, not the administrator. They should then check three things. Without the view right, the window refuses with "该用户无查看权限！". Without the change right, add, modify, delete and the extra change tools are disabled. Without the print right, the print columns are hidden and the print buttons are disabled.